When an archive cannot be read, the deadline list, the trips-in-progress list and the cost ledger all open empty and say nothing. For a missing or damaged file in the local folder that silence is acceptable. When the archives live on a server that does not answer, though, an empty list reads as "nothing due", which is misleading and could mean a missed deadline. The wanted behaviour is that an unreachable server is reported with an error message once the list is shown. Local failures should stay silent as they are today.

Today every unreadable-archive path ends the same way. The list dialog shows zero records and no message, whether the cause is a failing file call, a broken archive (a folder where the file should be, a table dropped from the server), or the server not answering at all. The deadline test pins this down by asserting that `app->ui.messages()` is empty. That covers the "read fails" fault, when it applies, and the "archive broken" case.

I want one place in `ListDialog` that takes the `ArchiveError` and raises `ui::error` with `ArchiveError::message(error)`. It should do so only when the error failed and carries a non-empty `serverReason()`. Keying on the server reason is what keeps the two kinds of failure apart. A broken table on a reachable server, or a local file fault, probably has no server reason, so it stays silent. The server going away does have one, so it gets told. Putting the check in the shared dialog, rather than in each window, lets the deadline list, trips list and cost ledger all pick it up. Each of those windows still needs a look to confirm it passes its load error along.

For the deadline test I'm adding an "archives out of reach" row, using -2 as the marker, that keeps a `testserver::ArchiveOutage` alive while the list loads. The message is expected only when `testserver::given()` holds, because against the folder the outage has no server to lose. The test should check that the error text equals `outage->message()`. It should also check there is exactly one message, or none when no server is involved, and that the empty list still prints. The trips and cost tests get the same conditional expectation.